Passing the JSON text `null` to `recordFromJsonText` should return no record, since its own error message promises "a record object or null". Today it fails as malformed JSON instead. Malformed-input messages should also say "record JSON", consistently across record parsers.

Today `recordFromJsonText` hands the bytes to `QJsonDocument::fromJson` and throws `RecordFormatError` on any parse error. Only after that does it check `doc.isNull()` to return nullptr. `QJsonDocument` probably rejects a bare top-level `null` as a parse error, so the exception fires first. If so, the nullptr branch never runs for that input, and a legitimate "no record" payload is reported as malformed. Loosening the error check would be wrong, because a failed parse also yields a null document. Instead I recognise the literal `null`, compared after `trimmed()`, before parsing. Then I drop the `isNull` check.

Surrounding whitespace and newlines still count as null. Variants like `NULL` or `[null]` keep failing: the first as malformed, the second with "expected a record object or null". I also reword the malformed message to "malformed record JSON", matching the change in `parseObject`. Tests should cover `null` with and without whitespace returning nullptr, garbage input throwing the new message, and an array throwing the object-or-null message.